The chart window, the print-blanks chooser and the judgement helpers all include the main window's header and reach the main window through its concrete class. So none of them can be built or tested without the whole main form. They should depend only on the narrow set of state and commands they actually use, with the main window supplying that set. In the same pass, the enabling of the "swap the receptions' planets" menu item should follow each recomputation of the chart rather than each redraw. The reception kinds searched should come from the calculation parameters at recompute time.

Today TBaseForm is the only thing the other windows can talk to. TPictureRadixChart takes a TBaseForm* owner. The blanks chooser and the judgement helpers call TBaseForm::Instance() and then use a mix of members: Text, UiText, SetCommandEnabled, EquatorialOutput, TableFontName, ShowSignRulerSet, PrintBlanksAfterDialog. The shared fields (ProgramFolder, the export settings, DecimalComma, UiText, SaveSettingsDuringWork, EquatorialOutput, the View menu's ChartMenuState) are plain members of the form. ChartVariant and ChartMenuState are also declared in its header. Every one of those callers therefore drags in QMainWindow, the chart database and the rest of the form's surface.

I'll pull that shared surface into an abstract MainWindowPort, reached through a free MainWindow() accessor, and make TBaseForm derive from it. The shared fields, the menu-state types and Text() move into the port. Text's definition leaves the form's source, so it probably becomes a port member. The form keeps only what is its own: the database and its DbFolder/DbModified references, LastAspectPick, the buttons, list boxes and panels. The port's methods become overrides in TBaseForm, and their bodies stay as they are. I considered a set of std::function callbacks instead. An interface keeps the existing call sites almost unchanged and lets a test supply a fake in one class. Where a caller needs a QWidget, such as the message-box parent in PrintTickedBlanks, the port offers Widget(), which the form answers with itself.

Two database-related needs come through the port too. LoadChartFromDatabase simply forwards to N68Click. IsDatabaseTree tells whether a drag source is treeBd_, and it must return false for a null source rather than match a null tree.

The reception part is a behaviour fix riding along. ReadWheelParameters currently copies params->Receptions() into the WheelView. Because of that, the reception kinds only reach the code through drawing, and DrawChart returns the SwapMenuState that DrawPicture uses to toggle N51. I'll add ReceptionKinds() to the port and have Recalc pass the kinds into RecalcChartReception and RecalcChart. Recalc then enables or disables N51 from LastRecalc.ReceptionSwapMenu, and DrawPicture stops looking at a swap state at all. Before TParamCalc exists, ReceptionKinds returns a default ReceptionParams, meant to be domicile and exaltation. I still need to confirm that the default constructor really means that. The Receptions field leaves WheelView's filling here. The drawing code, and WheelView itself, still need a look so nothing reads a stale value.

Other callers elsewhere that use TBaseForm::Instance() only for port members should switch to MainWindow(). Includes of baseform.h in those files should be replaced by mainwindowport.h. Anything that constructs TPictureRadixChart with the form still compiles, since the form converts to the port. SyncMenuState stays a form-only method. Code reading Menu through the port has to see the same object the form syncs. Because the fields are inherited rather than copied, it does.

A test should build TPictureRadixChart against a fake port without any main form. It should check that Recalc asks ReceptionKinds and passes the result on. It should also check that Recalc enables N51 when the recomputation offers the swap and disables it when it withdraws it, and that a redraw alone no longer touches N51. Smaller checks cover the rest: IsDatabaseTree(nullptr) is false, ReceptionKinds without the parameters dialog yields the default, and PrintTickedBlanks reports the empty cases with the port's widget as parent.